Making an SBCS font with `--code-page 932` (or 936, 949, 950) fails today: 932 is refused as an unknown SBCS code page. Printers that run a DBCS code page still read single bytes through that page's single-byte half. For 932 that half is JIS X 0201, with the yen sign at 0x5c and half-width katakana. An SBCS font built for such a printer has to follow that half, not code page 437. The make help text should list these code pages and explain what they mean.

The `--code-page` row in kMakeOptionRows documents SBCS as 437, 850, 852, 858, 866, 1250 to 1258 and 8859-1 to 8859-16 except 8859-12. It lists 932, 936, 949 and 950 only under DBCS. The SBCS code-page table is being extended to accept those four as the single-byte halves. The help text has to say so, or users will go on thinking 932 is DBCS-only. I keep the DBCS line as it is and add the four numbers to the SBCS list in the same order that ListCodePages produces. I also explain that they are single-byte halves, and give 932 as the concrete case: JIS X 0201, yen at 0x5c, half-width katakana. That is the case people most often stumble on.

Several other tests change alongside this one and cover the new behaviour. The help-text test expects the new list order. The bad-argument case moves to 951. The code-page lookup now accepts 932 and 950 for SBCS.